When the hostmode device is stopped while a poll is still waiting for the TNC's reply, the interrupted read is reported as a TNC fault. It shows up as a "FEHLER" trace, a failed poll and a resync, and the error counter goes up. The stop caused the short read, not the TNC, so a clean shutdown should trace that a stop ended the wait and report no fault. This applies to both the extended poll on channel 255 and the plain poll of a link channel.

Right now `Befehl` treats every read that comes up short without a read failure (3b, 4b, 5b, 6b) as a fault. It calls `fehler`, which traces "FEHLER: …" and, for the missing code, goes on to `BefehlFehlgeschlagen`. The error counter rises, and the caller probably logs a failed poll and resyncs. But when `DeInit` stops the transport, `Vorrat` also returns early without `failed` being set, and this happens while the TNC's reply is simply still on its way. I want a helper for the "not received" branches. If `IsTransportStopped()` is false it still calls `fehler`. If it is true it only sets `ok = false` and traces "Stopp beim Warten auf … (id)", once per transaction, guarded by a flag through `std::exchange`, so later steps that also find the stop stay quiet. Real read failures (the "a" codes) keep going to `fehler`. A stop doesn't change what a broken port means. What the stop path in the callers and in `BefehlFehlgeschlagen` does about counting and resync still needs a look.

The test uses the simulator with real timing. It cuts the next G reply after the channel byte, waits until the poll has been sent, sleeps 50 ms and then calls `DeInit`. The trace must contain "Befehl: Stopp beim Warten auf den Code (4b)" and none of "FEHLER", "Fehler beim Abfragen" or "Resync", and `GetFehlerZaehler()` must stay 0. It runs for both the extended poll on channel 255 and the plain poll on channel 2.